The test fixture generator can only produce JPEGs exactly as libjpeg writes them. We now have a reader for JPEG "facts" (EXIF orientation, resolution, JFIF density units, Adobe transform, coding process), and there are no fixtures to test it against. We need small generated JPEGs that carry EXIF blocks in both TIFF byte orders, JFIF segments with inch and centimetre densities, an Adobe segment, and a deliberately damaged EXIF directory. Without these, the reader's handling of real camera-style metadata, and its behaviour on broken metadata, goes untested.

The test support code can already build baseline, progressive, YCCK and arithmetic JPEGs with MakeJpeg. It can adjust the frame size and find where scan data begins, and it has a JpegSegments walker that yields each marker's marker byte and begin and end offsets. What it cannot do is put arbitrary APPn segments into a file, or build an EXIF payload. A facts reader needs exactly those inputs, so I am adding byte-level helpers beside MakeJpeg and declaring them in the shared header.

I could route this through libjpeg's own marker writing, but I would lose control over the bytes. Some fixtures need a wrong length or a lying IFD entry count, and libjpeg has no way to express either. So I work at the byte level instead. JpegSegment writes FF, the marker, a big-endian length that counts its own two bytes, and the body. A non-negative lengthOverride replaces that length. InsertAfterSoi splices segments right after the first two bytes. libjpeg already emits its own JFIF, and on YCCK its own Adobe segment, so a second JFIF would make the intended density ambiguous. WithoutSegments therefore drops every segment of one marker. It stops at the first SOS, so the entropy-coded data is copied through untouched. JpegSegmentAt returns the FF offset of the first matching segment, or the file size when there is none. It is probably useful for tests that need to corrupt or inspect a particular segment.

ExifBody builds "Exif\0\0" followed by a TIFF header in II or MM order, with the magic and the IFD0 offset both overridable. IFD0 sits at offset 8. Its 12-byte entries write a SHORT value in the first two bytes of the value field, padded with zero, and that holds in both byte orders. Any other non-array type writes a full 32-bit value. An entry that carries longs, such as a RATIONAL numerator and denominator, points into a data area that starts at 8 + 2 + 12·n + 4. There are two subtleties here. First, that data offset comes from the real number of entries and not from countOverride, so a damaged count does not move the rationals. Second, offsetOverride applies only to entries that have longs. ShortEntry and RationalEntry keep the fixture code short.

On the generator side, I write one EXIF layout to a "jpegfacts" set in several variants. The first is little-endian with orientation 6, 300/1 resolutions and resolution unit 2. The second is big-endian with orientation 8, unit 3, a next-directory pointer of 8 that points back at IFD0, and an inch-unit JFIF at 300. The third is the same layout with an entry count of 0xFFFF and a centimetre JFIF at 118. Then come a progressive file with orientation 3, a YCCK file carrying libjpeg's Adobe segment, and an arithmetic file. A small local Concat joins the segment lists.

These fixtures should pin down several behaviours. Orientation must read the same in both byte orders. Density must come through for both JFIF unit kinds. The self-referencing next-IFD pointer must not send the reader into a loop. The 0xFFFF count must be treated as malformed rather than read beyond the segment, and the JFIF facts in that file should probably still be reported. The Adobe transform and the progressive and arithmetic coding flags must be recognised. I still need to check that the facts tests expect exactly these file names under the jpegfacts directory.

The helpers' own edge cases also matter. A body longer than 65533 bytes would wrap the 16-bit length, but every fixture here is tiny, so that is acceptable. InsertAfterSoi assumes its input starts with SOI, which MakeJpeg output does.